On the IC-756 panel, a single click on the track of a level slider does not behave like one click. This affects the squelch and sd sliders and the pik slider in the scan settings dialog. The release arrives while the panel is still waiting for the set's answer. The slider then starts repeating the click and never stops, so the set receives a stream of level commands instead of one. One click on a track should move the slider once and send exactly one level command. The slider must stop repeating afterwards.

A click on a slider's track sends a level command: "1403" for sq, "1401" for sd, "1406" for pik in the scan settings dialog. The command carries the position times 16 in four digits. The panel then waits for the set's answer, and during that wait events are served. The mouse release probably gets served inside the press handling. That happens before the slider has begun auto-repeating the track click. When the slider does arm its repeat, no release ever comes to cancel it, so the click repeats without end. The IC-8500 threshold slider is likely caught the same way. I'm giving it an equivalent test.

The fix has to let the release arrive after the press has fully run and the slider has armed its repeat. An alternative would be to keep the panel from serving input while it waits for the answer. But that wait is how the panel stays responsive, so the better course is to defer the send, or otherwise stop the early release from being lost. I still need to check whether the IC-756 panel and the IC-8500 panel share that wait path or each need the change.

The test opens the scan settings dialog and then goes through the three sliders. For each one it clears the sent list, clicks the track with the operator-hand helper, and serves until the emulator has received a frame. It then drains pending events. It checks that the position moved, and that exactly one payload went out: the command prefix plus the position times 16 in four digits. Finally it checks that the slider is no longer repeating.